When the server runs out of file descriptors, two places decide how many idle connections to drop: the accept-error path and the 503 path for an unopenable chart. Each repeats the same "half of them, at least one" rule. Both should share one definition of how room is made, so they cannot drift apart.

Right now onAcceptError and the descriptor-exhaustion branch of answer each call dropLongestIdle with std::max(1, int(connections_.size()) / 2). The rule is to drop half the connections still waiting for their request's head, and never fewer than one. It is written out twice. If someone tunes the fraction in one place, the accept path and the open-failure path will quietly disagree about how hard to shed load under the same condition. I want one named policy, makeRoom, that both call. I'll keep dropLongestIdle taking an explicit count, because it is a plain mechanism and a caller may later want a different number. Moving the arithmetic into dropLongestIdle itself would hide the count and take away that flexibility.

The header needs a private declaration next to dropLongestIdle. Behaviour should not change at all. With zero or one connection the count is still one, and dropLongestIdle is presumably fine when there are fewer candidates than requested, though that is worth a look. A test could fill the connection table with idle sockets, force an out-of-descriptors open failure, and check that half of them close and the client gets a 503 with Retry-After. The same count should hold after an accept error.